Screen rectangles come in two shapes: the map window and viewport use their own rectangle with x1/y1/x2/y2 fields, while the rest of the code has a general rectangle. Callers end up converting, casting to 16-bit and computing widths by hand. One rectangle type is wanted everywhere, this test helper included.

This test helper, FreshRedraw, takes an optional MapRect. When one is given, it passes x1, y1, x2, y2 to SetMapWindow and prints the same four fields if the redraw fails. The window code is moving to Rect, with left/top/right/bottom and Width()/Height(). MapWindow() and Viewport() now return Rect, and SetMapWindow takes plain ints. So MapRect stops being the type callers hold, and this helper's parameter has to follow. Otherwise the tests that build a mapping window would be the only code still spelling the old type. I'll switch the parameter to std::optional<Rect> and read left, top, right, bottom in both the call and the failure message. The order passed to SetMapWindow stays the same.

The other callers are being updated alongside: the fuzzer, the Cairo benchmark, DrawTools, ViewCommands, and the viewport equality test that now expects Rect{102, 15, 534, 447}. Tests that call FreshRedraw with a braced map argument should still compile, as long as the field order matches. I still need to check that each of those call sites really uses the same order. Beyond that, the existing redraw comparisons are the check: the fresh screen must match pixel for pixel.